The report preview can show and print a report, and nothing else. An operator cannot keep a rendered report and look at it again another day without the data and variables it came from. They cannot search its text to jump to the page holding a concept or employee. Long fills give no sign of how far along they are. The wanted outcome has four parts. A report can be saved and reopened with the very same pages, and data text containing braces stays literal. Searching from the preview moves to the right page and says "No se encontró …" when nothing matches. Opening a missing file reports the problem and leaves the current report showing. A progress window counts rows as they are processed.

Today the renderer loads a layout, takes datasets and variables, and can export a PDF. The return value of `exportPdf` is compared as a page count. It can also open a `QPrintPreviewDialog` titled after the layout file, "Vista previa: pagosEmpleados.lrf". Everything it shows is worked out from the live datasets at that moment. So once the data is gone there is no way to see the report again. The preview widget only paints pages, so there is also nothing to search in it.

For reopening, I want a saved file that holds the report already resolved: values filled in and variables such as the period and grand total replaced. Then reopening needs no data at all. I'll write it as HTML, since the renderer's output is probably built that way already. The test has to pin down that the reopened report exports the same number of pages as the original, with identical text per page. That includes "Página N de N" on the last page and the period line "Del 01/03/2024 al 31/03/2024". Saving only a PDF would not do, because the preview could not reopen it. Saving the layout plus the query parameters would fail the "another day" case.

The trap in that format is that resolved output may still look like a template. Suppose an employee name is literally "{{GRAN_TOTAL}}" or a surname is "{{{a}}}". On reopening those must not be expanded again. So the saved content has to escape braces that come from data, or be marked so it is never treated as placeholders. A dedicated test feeds exactly those values and expects "E-1 {{{a}}} x, {{GRAN_TOTAL}}" in the reopened PDF.

Search belongs in the renderer, not the widget. The renderer is the one that knows which page each piece of text falls on. Its answer should match what the PDF shows. The page is counted from one, and zero means not found. An empty query also gives zero. Matching ignores case, so "concepto luis 25" finds "Concepto Luis 25". The result also carries a position to continue from, so repeated searches move forward. A second search past the only match of a text must return zero.

In the preview, the search, save and open actions need an object the test can find inside the dialog. Status goes to a label named `lbBusqueda`. Saving takes a filter that chooses PDF or the reopenable format. Opening a saved file retitles the dialog with the new file name. A file that does not exist must not replace the shown report. It is passed to a failure callback with the message "No se encontró el formato de reporte no_existe.html.". I'll make `preview` accept a parent and that callback. The test can then collect messages instead of blocking on a message box. The callers in the payroll windows probably need a look to confirm the defaults keep their behaviour.

Finally, the progress window should be a scoped object. Building it shows a `QProgressDialog` over its owner. `setProgress(3, 8)` sets value and maximum and ends the label with "3 de 8". Leaving the scope destroys the dialog, which the test checks through a `QPointer`. Being scoped means it also closes on early returns, without every caller remembering to hide it.